The web page's Lote fields can only reach the table run by being turned into tensor3d-lote command-line words and parsed as if typed. The run's settings should be set from the page's fields directly, and refused in the console's own words. Thread count and the request kind should stay the command line's concern.

Today BatchOptions holds everything in one struct: the request, misuse text, input and output names, thread count, and every table setting (kind, engineering shear, id name, keeping columns, directions, digits, dialect, strengths). The parsing of the switches and values into those fields lives in the options reader. Anything that wants to run a table has to hand prepareTable a BatchOptions, and the web binding's analyseTableOf gets one only by going through readBatchOptions with fake arguments. I want a BatchSettings type in its own header holding only what the table run needs. BatchOptions derives from it and keeps only what a command line gives. Then prepareTable can take BatchSettings, and the web side can fill one from an object of fields.

Deriving rather than nesting a member keeps the existing field accesses such as options.kind working unchanged. The setting parsers (turnOn, takeSetting, takesValue, settingsProblem, a whole-number reader) probably move next to BatchSettings, so both callers share them and their messages. --hilos stays in the options reader with its 1 to 256 range. Tests should pin down that every option still sets the same field and is refused with the same text, and that --hilos keeps its range.